Tools and helpers read the shared stream header by copying bytes straight from the raw header pointer while a writer may be moving Head or publishing a new parameter block. ThreadSanitizer reports that copy as a data race with the Head store, and a plain byte copy could also catch a word half-updated. We want a copy of the header, including the parameter/user area, that is made from whole words of the live stream. It must work from any handle, even a read-only one, and stay race-free under ThreadSanitizer while writers and readers are active.

Today every consumer takes a snapshot of the header with a plain memcpy from kx_HeaderPtr. HeaderCopy's constructor does this, Sink::room does it to work out free nodes, and the monitor's UserArea/sample/rescan path does it to get TADParams and the header words. Those bytes sit in shared memory that the writer updates with atomic stores, so an unsynchronized memcpy on one side is a true data race. Even where it happens to work, it gives no guarantee that a field like Head is read whole. A fence or a careful copy in each caller would still be a non-atomic read of the same words, so the fix I want is for the library to own the copy, loading word by word atomically. Callers then ask for a number of bytes into their own buffer: the header size, the page up to the end of TADParams, or the full page.

The callers have to change along with it. HeaderCopy should take the handle instead of a pointer, Inspector needs a user-area accessor built on the same copy, and the monitor should build TADParams from a copied page, because a read-only handle has no kx_GetParamPtr. Sink::room can use kxl_headroom on the copy.

The test should make ThreadSanitizer see both sides, so it copies through the writer's own handle on a single mapping. That handle writes 20000 records while a reader drains. Each copy must return KX_HEADER_PAGE and show sane whole words: the default item count, a Head that maps to a node, the reader's tail slot claimed, and MaxChanNumber of 340 in the parameter block. The loop must run at least one copy even if the writer finishes first.